The GUI end-to-end test and the GUI unit tests each carry their own copy of the offscreen Qt start-up routine. These copies drift apart, and any change to the boot steps has to be made twice. Tests should share one start-up path so they stay consistent as the main frame gains new link options.

Today GuiEndToEnd's SetUpTestSuite does the full boot by hand. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then calls PrepareQtForLayout and turns on QStandardPaths test mode. It builds a static argc/argv and creates a QApplication, then runs InitResources and RaiseImageLimits. TearDownTestSuite deletes the app. The unit-test QtEnvironment repeats the same sequence, with only the argv name differing. I'm moving this into a shared helper header under tests/gui. The unit environment calls StartOffscreenApplication. The end-to-end fixture derives from an OffscreenSuite base in velkaro::test, probably a thin wrapper that does the same per-suite setup and teardown. That leaves GuiEndToEnd as an empty subclass.

A shared base class fits the end-to-end test's per-suite lifetime. The unit tests keep their global Environment and use the function directly. The static argv name is no longer per-program, and I should check that nothing depends on it. The teardown order still needs care: the app must be deleted after the suite's widgets. A test should show that the end-to-end scenario still boots, captures landmarks, saves and reopens under the shared setup.